The RESU keyword tables are written out twice. The lenient RESU conversion path and the strict RESU command each keep their own private word-to-source and word-to-item mappings. The copies already differ: the strict one leaves out SURCH, and it handles APPUI and BARRE through separate special cases. Whenever a source or item keyword is added or renamed, both copies have to be edited and kept in step, and it is easy for them to drift apart without anyone noticing. There should be one authoritative mapping from lower-case words to RESU sources and items that both paths use. What each path accepts should stay the same.

At present the lenient builder path has `any_source` and `view_item`. `parse_resu_source_prefix` and `process_resu_conv_line` use them to recognise CHARG, COMB, ENV, SURCH, ETAT, PHASAGE and the eight item words from NOEUD to FLAMBEMENT. The strict path in `cmd_resu` and `process_resu_line` has its own `strict_source`, which has no SURCH, and `plain_item`, which has no APPUI, BARRE or HISTORIQUE. It tests APPUI and BARRE by hand beforehand, and it rejects HISTORIQUE before that lookup with `kHistoriqueRefusal`. Both paths are the same vocabulary for the same `ResuSource` and `ItemKind` enums. The IR header already has `source_word` in the other direction, so it is the natural place for the inverse.

I plan to add `source_of_word` and `item_of_word` to the IR header, next to the enums. Each takes an already lower-cased word and returns an optional. Both callers already lower-case the word with `lower_ascii`. The lenient file then calls these directly, and its two helpers and the now-unused `ResuSource` using-declaration can go. The alternative would be to give the shared functions a "strict" flag. I reject that because it would put one caller's policy into the IR. Instead, the strict `cmd_resu` keeps its exclusion locally: it rejects SURCH explicitly after the lookup, with a comment saying SURCH has no strict results.

The edge cases are in the strict item path. HISTORIQUE is already intercepted, with its own refusal message, before `item_of_word` is consulted, so the shared table returning `Historique` does no harm there. APPUI and BARRE now come out of the table, and the `appui`/`barre` flags are derived from the returned kind. The flag loop behaves as before. Unknown words still return nothing: on the strict path they still hit the same `malformed` errors, and on the lenient path they are still skipped. The IR header now needs `<optional>`.

Tests should pin down that strict `RESU SURCH` is still rejected as malformed. They should also check that strict `HISTORIQUE` still gives the historique refusal and not a generic error, and that APPUI and BARRE lines in strict blocks still read their flags. In the lenient path, every source and item word should still be recognised. The cantilever and column decks move into a shared analysis-decks testing header so that other tests can reuse them.